Summary file names are derived from log names in lowercase, so "Run.log" and "run.log" in the same directory both map to "run.sum" and overwrite each other's summary. Each log should get its own summary whose name keeps the log's original casing.

Right now summaryNameForLog lowercases the entire base name via asciiLower before it looks for a ".log" suffix. It then swaps that suffix for ".sum", or appends ".sum" if there is none. Lowercasing everything makes suffix detection case-insensitive, but it also throws away the casing of the stem. On a case-sensitive filesystem, two distinct logs that differ only in case end up sharing one summary path. The lowercasing was really only needed for the suffix check. So I'll keep baseName's result as it is and compare just the last four characters, lowercased, against ".log". That way "RUN.LOG" still becomes "RUN.sum" and not "RUN.LOG.sum".

The existing size >= 4 guard covers names shorter than the suffix. A name that is exactly ".log" still becomes ".sum". I'll also sort the includes while I'm in this file.

Tests should pin down a few cases. "Run.log" and "run.log" must give different results. A mixed-case suffix such as "a.LoG" must still be replaced. A name with no suffix must keep its case and gain ".sum".

Callers that relied on lowercase summary names probably need a look. So does any lookup that finds summaries by a lowercased name, because existing lowercase summaries will no longer match.